When a folder is given where a file belongs (a mesh, a script, a plugin or a --log target), torvel reports it in different wordings, or not as a folder at all. Every such case should say plainly "<name>: is a folder", whatever the folder is named.

Today each path check words a directory its own way. The script command says "is a directory, not a script" and --log says "is a directory". The plugin loader falls through to "not a regular file". The read_mesh test only asks for the name plus the word "directory". A folder without a mesh extension, like "models", is probably caught by the extension check first and reported as an unknown format. So the message depends on the name. I want one exact wording, "<name>: is a folder", and the folder check has to run before anything looks at the extension.

In read_mesh the test pins the full string for both "d.obj" and a plain "models" folder. For plugins I add an is_directory check ahead of the regular-file check. Script and --log only change their wording. A CLI test should confirm that each entry point prints the message and exits with 2.